When we wait on a child with signal forwarding on, have no terminal, and do not lead our own process group, an INT, TERM, HUP or QUIT sent to us reaches only the child. Anything the child started keeps running. It should reach everything the child started, just as a terminal's Ctrl-C would.

The comment on `forward_signals` in `ProcessSpec` describes two cases today. Where we lead our process group, a forwarded signal goes to the whole group, so the child and everything it started receive it. Otherwise it goes to the child alone. The gap is running without a terminal, for example under a test runner or a supervisor. There we usually do not lead the group, so a forwarded TERM stops the direct child and leaves its own children running.

My plan is to give the child a process group of its own when there is no terminal and to signal that group. I do not want to do this unconditionally. With a terminal, a separate group would take the child out of the foreground group, and then the terminal's Ctrl-C would no longer reach it directly. It would also start to clash with the rule that signals sent by the terminal are not passed on a second time.

Three cases need care: leading our group, having a terminal but not leading, and having no terminal. The spawn path that puts the child in its new group still needs a look, because it probably uses vfork. A test should send TERM to us while the child has a grandchild running, with no terminal attached, and check that the grandchild gets it too.